Scrolling a large table in the grid is slow. Every uncached row is fetched on its own by seeking to the record and reading all of its fields. When more than a few thousand rows have been read, the whole cache is thrown away. Row stylers that look up a field by name also rebuild the full field list on every row. Browsing needs to stay fast, and rows read again must still show posted changes and reloads.

Today valueAt caches whole rows in cache_, keyed by row. On a miss it seeks to the record, either on table_ in Browse or on a second reader_ handle while an edit is pending, and reads every field. When cache_ reaches kMaxCachedRows it clears everything at once, so a grid moving past that limit starts cold. It also pays for columns nobody displays. I'll cache blocks of kBlockRows consecutive rows, each holding per-field columns that stay empty until something asks for them. A field is loaded for the whole block in one pass, together with the other fields asked for since the last rebuild (tracked in wanted_), because a grid asks for the same columns on every row. Eviction removes only the least recently used block, by a clock_ stamp, rather than the whole cache.

The base fieldIndex becomes virtual, and here it asks table_ directly so stylers don't build fields() for every row. Invalidation has to match what it did before: a reload clears everything and a post through the source forgets its row. The test should read more rows than the cache holds, re-read evicted blocks and a field requested later, and check that the cursor stays put. It should also cover a reload after another writer and a post through the source. During an edit, an unread row must come back as stored, and a cancelled edit must leave its row as stored.